Most exactly-once trials end with the same four lines: settle, count, check, and expect no order left unprinted. When that last check fails, the output says only that never_printed isn't zero. It doesn't say which orders went unprinted, what the service was told about them, which trial failed, or which test line called. Trial endings should be one call, and their failures should be readable from the kept output alone.

Today most tests call trial.settle(), then trial.count(), then trial.expect_exactly_once(counts), and then a bare EXPECT_EQ(counts.never_printed, 0). expect_exactly_once already reports faults through pollers_on. An order that was reported "failed" for good can pass those checks and still never print, and then the bare EXPECT gives nothing to go on. I'll fold the sequence into one Trial method with a sibling that skips settle(). The sibling is for trials like RowsInAStateThisVersionDoesNotKnow and AnLpThatOutlivesItsKilledPoller, whose own pollers must finish the job. Both return the counts so callers can still check owed.

Because the check now lives inside a helper, gtest would point the failure at the helper's file. So each method takes a std::source_location defaulted to the caller and opens a ScopedTrace naming the trial. The shared private part walks orders 1..counts.orders. For each one missing from prints_of, it lists what service_.accepted() recorded, or "nothing", and passes only those orders to pollers_on. That keeps the output short. A test that still fails should name the unprinted orders and the calling line.